The signing and verification handlers spell their numeric answer codes as bare string literals, such as "100205" and "100201", and repeat them across several files. The token-key lookup for signing is also written inline inside the message builder. This makes it easy to mistype a code or let handlers drift apart, and the key-handling logic cannot be shared. I want each code to have one readable definition that every handler uses, and the key step to be reusable. The codes callers receive and the conditions that trigger them must not change.

Right now `sign_message` and `verify_message` answer through `fail_with` with literal codes. On the signing side these are "100205" for a bad session, "100200" for input that is not base64 or not UTF-8, "100201" for a missing certificate or key, and "100203" for a signing failure. Verification uses "100303", "100300", "100302" and "100301". The hash-signing path and the certificate operations repeat the same kind of literals, and the same strings appear in more than one place. Nothing links "100201" in `sign_message` to "100201" in `fail_for` except that the text happens to match. A reader also cannot tell what "100301" means without the surrounding code. I plan to replace every literal with a named constant, grouped by the operation it belongs to: `codes::data_signing`, `codes::verify_message`, `codes::certificate_info` and `codes::settings`, plus `codes::kSuccess` for "0". Each name then reflects the condition it reports, for example `kSignerNameUnreadable` for an empty display name.

The second point is the key step in `build_signed_message`. Today it copies `selection.certificate` into a local, then passes `SetSigningCertificate` a lambda. That lambda calls `platform::acquire_private_key`, runs the step through `key->use`, and collapses the outcome into a `bool no_key`. The result is that a `platform::KeyUse` value already carries the distinction, and the lambda throws it away. I want one helper, `token_key_access(certificate, &key_use)`, that builds this callback and records the `KeyUse` outcome for the caller. Other toolkit-based signers can then use it too. The out-parameter becomes a `platform::KeyUse`, and the local copy of the certificate goes away.

I could keep the bool and only hoist the lambda, but passing the enum through is simpler. The caller decides what a missing key means, which is the certificate step failing, and the helper only reports what happened. In `sign_message`, `key_use` starts as `KeyUse::Done`. If the toolkit throws before the callback ever runs, it stays `Done` and the answer is `kSigningFailed`, exactly as `no_key == false` gave "100203" before. Only `KeyAbsent` maps to `kNoCertificate`. Any other outcome falls through to `kSigningFailed`, the same as the old `no_key` test. I need to confirm that the helper writes the outcome on every call, as the old lambda did, so that a later retry does not leave a stale value behind. Non-toolkit exceptions are still rethrown.

The includes move as well. Session checks and last-error handling now sit under a `state/` directory, replacing `certificates/session.h` and `routing/last_error.h`. This file picks up `state/session.h`, `state/last_error.h` and the header that declares the key helper. The related files change the same way: the hash signer, the certificate operations and the OCSP settings code. `get_session` moves to `service_state().reset_for_new_session()`, and the OCSP lookup uses `platform::program_folder()` for the CA file location. I should also check whether any other callers still include the old headers.

Every substitution has to keep the exact strings. That includes a few repeats: "100200" appears at three places in the hash path, and "100201" is used for both a missing certificate and a missing provider. `codes::settings::kBadSession` is shared by `set_time_verify` and `config_ocsp`, and both were "101200". If any constant is defined with a different value, the client behaviour changes without any visible sign.

Tests should fix the mapping from each failure condition to its code string. For signing: a bad session gives 100205 and releases the selection, bad base64 or bad UTF-8 gives 100200, no toolkit certificate gives 100201, a key missing from the token at signing time gives 100201, and other toolkit failures give 100203. For verification: a bad session gives 100303, bad in-data gives 100300, a bad signature gives 100302, and an empty signer name gives 100301. A successful sign should still return a base64 message that the verify path accepts.